The command-line tool can open, edit and save images, but it cannot print them or show colour profiles. I want a `print` verb that sends a fitted or scaled, centred image to an EPSON or DesignJet raster stream, or to a PDF, either into a file or onto a CUPS queue. I also want an `icc` verb that lists the installed ICC profiles and dumps one as text. Pages printed at EPSON 720 dpi and on the DesignJet must come out at the right physical size.

The verb table pairs each name with its usage text and handler, and PrintUsage prints that text. Adding `print` and `icc` entries, with handlers RunPrint and RunIcc, makes them reachable and documented. The help text has to state the defaults users rely on: EPSON 360|720 dpi, default 360; DesignJet 300|600, default 300; PDF at 300 dpi unless --dpi is given; --scale from 1 to 1000 percent; paper codes 1 to 41 or names such as A4; and the --offset and --margins units. I still need to check that both handlers exist and parse these options as described.

Offering 720 dpi exposes a height bug in the direct paths. DescribePrinter lays out EPSON rows at 1/360 inch. EpsonStream, though, sends ESC ( U and the raster header's vertical density as 3600/resolution, so at 720 dpi each line moves the paper only 1/720 inch and the page would print at half height. I will keep the vertical unit at 10 (1/360 inch) at every resolution and let only the header's horizontal density follow the resolution. For the DesignJet, the RTL destination size makes each row 1/resolution inch, so dpiY should equal dpiX, and its 5 mm top and bottom margins should be computed in those units, not in 360ths. Tests should pin ESC ( U at 10 for both 360 and 720, and check the raster header bytes at both resolutions. A check that DescribePrinter gives the DesignJet dpiY equal to dpiX is probably worth adding too.